The parallel item loop schedules work badly when items vary a lot in cost. One item can take microseconds and another can use a whole test budget. Today the index range is split into chunks, and each chunk runs on one worker. Cheap items that happen to sit behind an expensive one can wait for it to finish while other workers have nothing to do. I want idle workers to pick up any items that have not started yet, so that one long item never holds back the rest. Stopping on the first failure and forwarding exceptions must keep working as they do now.

Right now parallel_items hands TBB a blocked_range over 0..n with grain size 1 and the default partitioner. Each body invocation walks its share in order. It checks the stop flag before the share and after each item, and it returns on the first false or exception. The auto partitioner splits the range into chunks that can hold many indices, not into single items. When one index in a chunk is very slow, every index after it in that chunk waits on the same thread. Other threads may already have drained their own chunks and sit idle. Work stealing does not help once a chunk has reached the point where it no longer splits. Cost per item is very uneven here, so that is the bottleneck.

I want dynamic self-scheduling. A shared atomic counter hands out one index at a time. Each worker loops: check stop, fetch_add the counter, run the item, and repeat until the index reaches n. I still need threads from the pool, so I run a parallel_for over 0..workers, where workers is min(n, max_concurrency) with the concurrency clamped to at least 1. A simple_partitioner with grain size 1 makes each index its own task, so up to that many drainers run at once. Relaxed ordering on the counter is enough because it only needs to hand out each index once. I considered shrinking the grain size or relying on stealing alone, but neither stops a chunk from queueing cheap items behind an expensive one.

Edge cases: with n == 0 I return early so there is no empty arena call. Now the stop flag is checked before every item instead of before the share and after each item. The header comment says so. Exceptions are still caught per drainer, offered to the ExceptionSlot, and set stop, and rethrow_if_any still runs after the join. I need to include algorithm and the tbb partitioner header.

A test should pin down the scheduling itself. It needs at least two workers. Item 0 blocks, up to a generous timeout, until all the other items have run. That can only end if the other items go to other workers instead of queueing behind item 0. The test checks that every other item ran.